The MPEG-2 video decoder's slice workers signal each other through a private auto-reset event that always locks a mutex and sleeps on a condition variable. This happens even when the other side is about to answer within microseconds. Starting and finishing per-picture slice work therefore costs a kernel round trip each time. The wait for the group scanner also hand-rolls its own spin-then-sleep loop. The goal is cheaper hand-offs between workers, with one shared, consistent waiting policy instead of ad-hoc copies.

Today each worker holds three Mpeg2Event members: exit, start and done. Mpeg2Event is a mutex-guarded flag with Set, Reset, Wait and a zero-timeout Poll that consumes the signal. Wait goes straight to the condition variable, so a worker that is handed a picture a moment after it begins waiting still parks in the kernel and needs a wake-up. Elsewhere, DecodeGroups already does a short bounded spin on m_scanDone and m_published before falling back to m_scanEnded, which is the spin-then-sleep pattern. Rather than keep a local event class and a separate hand-written loop, I'll use the core library's SpinWaitEvent and SpinUntil so both sites share one spin budget, SpinWaitEvent::kDefaultSpin.

The worker struct swaps its member type and the local class goes away. The call sites in the worker loop still need a look to confirm that Set, Wait, Reset and Poll keep the same auto-reset meaning, in particular that Poll still consumes the signal. The mutex and condition_variable includes may still be needed for m_scanMutex. In DecodeGroups, m_published has to be re-read after the wait, because the old loop captured it inside the spin. A test should decode multi-slice streams with several threads, run many shutdown and restart cycles so the exit signal is never lost, and check that a worker woken after the spin budget runs out still makes progress.